The benchmark suite has no measure of what a user waits for when double-clicking a resource in the resources grid on Add / Edit / Query to make a task's further resource its primary one. That double click lays every task of the schedule on its calendar again and judges the ones that would move, so on large schedules it may be slow, and nothing tracks it today. We want a benchmark that times this gesture the way a user performs it, on schedules of several sizes. It should also report how often the double click actually leaves the clicked resource as the task's primary one.

The benchmark file already opens schedules of a given size through ScheduleOfSize and drives the main window as a user would. BM_AddSecondResource, for example, times adding a further resource to a task. What it lacks is the next step: double-clicking that resource in the grid so it becomes primary. That path re-lays the whole schedule on the calendars and judges the tasks that would move. Because the schedules as made lie off their calendars, and some tasks would meet others there, the judging does real work. That makes it the part worth timing across sizes, so I run it at 2000, 5000 and 20000 with five iterations each. That keeps the 20000 run bearable.

Each round needs a fresh task, or the double click is a no-op after the first round. While timing is paused, I point CurrentResourceId at "Crew 1". I then add a task through OpenEditorOnNewTask and PressDone, one week after the previous round's task and beyond the schedule, with a description numbered by a static round counter. I locate it and "Helper" in the tables and press AddResource so "Helper" becomes a further resource. "Helper" is created once up front with AddSampleResource if it is missing. If the task or the crew can't be located, I skip with an error rather than time garbage.

I could call the handler behind the double click directly. I don't, because the cost the user sees includes Qt's event delivery, the grid's reaction and the repaint. So I use QTest::mouseDClick on the grid's viewport at the centre of the row's visual rect. I find the row by scanning column 0 of the model for "Helper", trimmed, because the stored text is blank-padded. Then I scroll it into view and check that the index is valid and the rect is not empty before clicking. Otherwise the click would land nowhere and the timing would mean nothing. That needs QTableView and QTest included, and the grid has to be found by its object name "CrewsGrid". Before the loop, one plain click at (4, 4) gives the grid the keyboard, as a user's first click would, so the first timed round doesn't pay for focus.

The timed span starts at the double click. It runs through processEvents, which covers the writes, and ends with window.repaint(), so the page is drawn before timing pauses.

Outcome matters as much as speed. A fast double click that refuses the change, or writes nothing, would look like a win. So after each round I refresh ChartsTable2, locate the task and compare its TDESC with "Helper". That needs TrimBlanks from data/textroutines.h. I count the matches and report the share as a "primary" counter divided by the iterations. The divisor is clamped to at least one so a skipped run doesn't divide by zero.

I also clear s.recorder.Boxes each round, outside timing, so what was recorded doesn't pile up across rounds. Edge cases: the task lands a week after the last one, in late 2042 onward, so it doesn't collide with existing work on Crew 1. Whether Helper's calendar or the re-laying still refuses the change is exactly what the primary counter exposes. A regression test is not the point here, though the relay judging it exercises is probably covered elsewhere by its own tests.